Every test and tool that drives a FAT save or a lost-data search has to hand-roll its own answers to the interactive dialogs. Each one has a small class that confirms the whole cluster range, and another that pretends a folder was chosen for saving. These copies are now scattered across test files, a fuzz harness and this image-exploring tool. They drift apart, and they tie each caller to the dialog-driven flow. I want one shared, non-interactive way for these callers to run a search over the whole volume and to save a chosen set of items into a given folder.

In this file, `ExploreDrive` builds a `TWholeRange` cluster dialog that always returns true and passes it to `fat::FindLostData`. `SaveCategory` selects every row of the category's list, wraps the folder in a `TFixedFolder` directory dialog, assembles a `fat::TSaveEnvironment` and calls `fat::SaveItems`. The same two fake dialogs exist, with small variations, in several other test files. In one of them the save dialog also forces `SelectedFAT = 0`. So the duplication is real, and the versions are not quite identical.

Rather than hoist these fake dialogs into a shared header, I want the callers to state a request directly: which items, which FAT choice, which folder. A shared test-support header, core_requests.h, provides `test::SearchWholeVolume`, `test::SaveRequestFor` and `test::RunSave`. `SaveCategory` still marks every row selected, then turns the list into items with `fat::SelectedSaveItems` and runs the save through the request.

What I need to check is that behaviour stays the same. The whole-range search must still cover clusters 2 through ClusterCount+1. One test asserts this now through `fat::ClusterRangeDefaults` instead of reading the dialog's fields. A save built with `SaveRequestFor` should keep the FAT choice as the drive offers it, while the lost-data test sets `FATChoice = 0` explicitly. The save report returned here must still carry `SavedPaths`, because the fuzz harness checks them. The cancelled-range case can no longer be expressed through a fake dialog, so that test's name and scope shrink. The remaining tests should confirm that listings under Lost and byte-exact saves are unchanged.